When the program runs under an X server with no window manager, keystrokes are silently ignored. Typing into the only open window does nothing, because SDL never reports which window has keyboard focus. Keyboard input, including the character text that goes with each key press, should reach the window in that case, so the program stays usable on bare X setups.

Right now TranslateKey looks up the target window with FindId(ke.windowID). That asks SDL_GetWindowFromID for the window and returns early when no window is found. With no window manager, SDL apparently never learns of the keyboard focus, so key events arrive with a windowID of 0 and are all dropped. The text pairing has the same problem. It takes the following SDL_TEXTINPUT only when its windowID equals the key's, so any mismatch between 0 and a real id loses the character.

I'll add a small lookup that tries FindId first. Only when the id is exactly 0 and there is exactly one window does it fall back to windows_[0]. With several windows there is no honest way to pick one, so those events are still dropped instead of guessed. Nonzero ids that match nothing stay rejected. The text-input pairing should compare resolved windows, FindKeyTarget(next.text.windowID) == w, rather than raw ids. Then a key and its text both reach the same window even if only one of them carries an id. A test should cover three cases: a key with id 0 and one window is delivered, the same key with two windows is ignored, and a mixed-id key/text pair yields a single character.